When a resolution shell in an XDS log has no unique reflections, for example beyond a run's resolution cut, the reader computes redundancy by dividing the observed count by zero. That produces an infinity or NaN, which then gets written into the output. Such a shell should have no redundancy, and its redundancy field should come out blank, just as other values XDS leaves without meaning do.

At the moment `readShellRow` sets `row.redundancy = row.observed / row.secondCount` with no check. In a shell beyond the cut `secondCount` is zero, so the division yields inf, or NaN when `observed` is also zero. The formatting code blanks a field only for the blank half of a line or when `isUndefined` recognises -99.9 or -99.0. Anything else is printed as an ordinary number, so a non-finite value ends up in the Fw.d output.

The cleanest fix seems to be giving the missing redundancy the same marker XDS uses itself. Then the existing blanking path in the formatter handles it, and I don't need a separate flag or a finiteness check in the writer. I'll pull -99.9 out into a named constant that both the reader and `isUndefined` use, so the two can't drift apart. The -99.0 from older XDS versions is only ever read, never written, so it stays a literal. `truncateToCount` for the observed count is left as it is.

A test should feed in a shell row whose unique count is zero and check two things: the redundancy comes out as -99.9, and its field is written as blanks. A normal row should still produce the plain quotient.